The plugin editor is only a skeleton. It never animates its level meters, never shows the loading overlay or its progress, ignores the processor's requests to refresh its controls, does not mirror echoed MIDI, and does not report whether it is visible. With an empty instrument folder it shows a blank window and no way to choose a folder. After a failed load it does not try again. The processor also reaches into the editor, and changes the mouse cursor, from the loader thread. The editor should work fully, and every window change should happen on the message thread.

Today the constructor sets a size, creates the CPlayerGUI and the loading overlay, and calls refreshAfterLoad only when nothing is loading and a path is set. Every other member is an empty stub: visibilityChanged, handleAsyncUpdate, timerCallback, the four overlay methods, updateMeters and takeProcessorSignals. The processor works around this. From loadInstrument it calls activeGui() to set the overlay colour and schedule the overlay after 1000 ms, and from the loader's progress report it calls activeGui() to post progress. It also calls showWaitCursor and hideWaitCursor directly. That means component code runs off the message thread while the editor may be opening or closing at the same moment.

My plan is to stop the processor from calling the editor from other threads at all. The editor registers itself with setOpenEditor, and the processor calls it directly only when it is on the message thread. Every other case leaves a signal behind: a pending loading colour with its request time, the latest progress fraction, the refresh flag and the echo queue. One repeating timer on the editor (signalTimerId) takes these signals. I prefer this to posting callAsync lambdas that capture the editor, because those could outlive it. Polling costs little, and the editor can drop all of it when it closes. Different timer IDs keep the meter tick, the overlay delay and the signal polling apart.

Timing is the delicate part. The constructor registers first, then discards any loading signal older than the editor, then reads processor.loading. If a load ends in between, either its finish sees this editor and hides the overlay, or it has already cleared the flag. If the load is still running, the overlay is shown immediately in the processor's current colour. When a signal arrives later, the overlay should still appear only once the delay has passed since the request, not since the signal was picked up. So I subtract the elapsed time and clamp the result to at least 1 ms. The overlay timer also records a due time and re-arms itself if it fires early. It never shows the overlay once loading has ended. handleAsyncUpdate skips refreshing while a load is filling the engine, because the rebuild after the load will refresh anyway.

There are several smaller points. updateMeters exchanges each peak with zero in one step, so a peak the audio thread writes between a read and a reset is kept for the next tick rather than lost. It maps each meter to its peak index through ControlVocabulary and bounds-checks against the 34 entries. A layout that cannot be read leaves the player with empty bounds, so refreshAfterLoad must not shrink the editor to nothing. Layout errors go to the processor's messageBox when one is set, and to the native box otherwise. With no instrument files, a small panel owns its label and its "Choose folder..." button and calls locateInstrumentFolder. If the last load failed, the constructor asks for the current path to load again.

The destructor stops all three timers and cancels any pending async update. It unregisters only if it is still the registered editor, and clears the visible flag before deleting its children. On the processor side, the loader calls become the signal stores, the cursor changes are posted in order through callAsync, the finish hop checks isEditorOpen, and activeGui goes away.

Tests should cover the following. A load requested from a non-message thread shows the overlay only after the delay and never after the load ends. An editor opened during a load shows the overlay at once, and one opened after a load ends does not. Progress and refresh requests reach the editor through the timer. A peak written during a meter tick is not lost. A folder with no instruments shows the panel. A broken layout keeps the editor's size. A benchmark that opens the editor on a loaded processor should probably come along too.